The test for a serial-less FTDI device that is not a board only covers one arrangement: the foreign device on controller 0 and the board on controller 1. A bug that depends on which device the library meets first on the buses would go unnoticed. I want the same check run with the two devices swapped, each arrangement as its own case so that every run starts with a library that has not seen the buses before. The case should also fail if the board is never opened, not only if the foreign device is touched. The traffic decoder needs to read the release frames the library sends, including those for a slot that has no channel.

Today `CaseForeign` takes no arguments and creates "f1" on controller 0 and "b1" on controller 1 through `MakeChip`. It checks that ftdi_sio keeps the foreign device, that nothing was sent to it after the mark, and that its EEPROM is unchanged. It never checks that the board itself came up. A library that gave up on the whole bus after seeing the foreign device would pass, and so would one that handles enumeration order correctly only by luck.

I'll make the function take the two controller numbers. It will log them with `Note`, so a failure says which arrangement broke. The case table gets two entries: "foreign" with (0, 1) and "foreign-swapped" with (1, 0). I'm using two separate cases rather than a loop inside one case because each arrangement needs a library that has never seen these buses. A second pass in the same process would start from whatever state the first pass left behind. At the end I'll assert `boardOpen`, the flag the case already uses to see whether the board was opened, so "the board is opened" becomes part of what the test pins down.

Once the board actually gets opened and later released, the decoder has to cope with release frames. As I understand it, a release frame is two bytes: a channel code whose low nibble is zero, or 0xFF for a slot without a channel, followed by 0xF0. The current loop splits frames on any byte whose high nibble is 0xF. A leading 0xFF therefore already ends a frame of its own, and the 0xF0 after it would be counted as a separate one. That probably gives a wrong frame count or a bad parse.

I'll recognise a release frame only at a frame boundary, where `i == start`, and only when a following byte exists. In that case I count it as one frame and move `start` past both bytes. Checking for the frame boundary keeps ordinary frames that happen to contain these bytes from being misread as releases. The bound on `i + 1` means a lone trailing byte falls through to the existing path instead of being read past the end of the buffer.